Every analyze request today sends the tab's whole document text, even when the user has changed only a few characters. Large files are reserialized and sent again on every keystroke. The page should be able to send just the one replacement, in its own UTF-16 offsets, against the text of an earlier analysis the back end still holds. An edit that does not fit must be rejected with a clear reason, and it must change nothing.

Right now `AnalyzeRequest` carries only `text`, and the command handler fills it from the "text" argument. I want an optional alternative: a base generation plus a single edit. The edit has `from` and `to` in UTF-16 units, an `insert` string, and the expected resulting `length`. The analyzer table already keeps the analyzed text per tab, so the worker can rebuild the full text and then run the usual path. That is simpler than plumbing a true incremental edit into the analyzer. The offsets are in UTF-16 because that is what the page uses. Converting them means one walk over the UTF-8 bytes. A four-byte sequence counts as two units, and an offset that lands between those two units cannot be mapped, so it must be rejected.

The conversion goes in a free function that mutates the string only on success and returns an error message otherwise. The header declares it so tests and the worker can share it. The rejections are: `from` after `to`, either offset past the end or inside a surrogate pair, and a result whose length differs from what the page expects. An unknown or mismatched base generation also fails, and so does another tab's generation. Tests should compare an edited analysis with a fresh one of the whole text, covering inserts at the start and end, replacements next to and of surrogate pairs, and deleting everything. They should also check that a rejected edit leaves the held text and the next generation unchanged.